Note synthesis still depends on the document. Preparing a note (building its curves, normalizing the source's answer, applying the built-in effect) happens inside the synthesizer. The resulting shape is stored on the synthesizer instance, so rendering only works on the same object that prepared the note. That prevents preparing notes on the render thread and handing them to other threads to synthesize. What's wanted: a note's request, shape and curves travel together as one self-contained value, and synthesis needs only that value, the sample block and the stop flag. The audio produced must stay bit-identical.

Today `NoteSynth::synthesize` takes the `Note`, `Track`, `Durad`, a `SampleRequest`, the block, a `builtInEffects` flag, a `NoteCurves` and the stop flag. It calls `prepare` and then `render`. `prepare` reads the document: it builds the curves, runs `normalizeRequest` into the member `shape_`, grows the buffer, and applies the built-in effect. `render`, `resample`, `shapeEnvelope` and `blockBytesRead` all read `shape_`. The header claims `render` may run on another thread, but it can only run on the same `NoteSynth` that ran `prepare`, because the shape lives there. The caller also has to keep the request and curves in step with that hidden shape by hand.

The root problem is that per-note state is split between the caller's request and curves and the synthesizer's `shape_`. I will gather all three into one value that the header defines: a `PreparedNote` holding the request, the `NoteShape` and the `NoteCurves`. The document-reading work moves out of this file into a separate preparation step: building curves, normalizing, and applying the built-in effect. That lets me drop the include of `BuiltInEffect.h` here, and the header no longer needs `Durad`. `NoteSynth` then keeps only what belongs to a worker:
- `reserve` grows the buffer to `totalSamples + 2` and returns Skipped if it cannot.
- `render` synthesizes from the note.
- `synthesize` does both.

The shape is passed explicitly into `resample` and `shapeEnvelope` instead of being read from a member. `blockBytesRead` becomes a free function on the prepared note, since it never needed the buffer.

An alternative is to keep `prepare` on `NoteSynth` and have it return the shape. That still leaves document types inside the synthesizer, and it still lets the curves and request drift apart from the shape they were normalized with. Bundling them makes a prepared note a plain value that can be queued and given to any synthesizer. Removing the `shape()` accessor follows from this: callers read `note.shape` instead. The note is passed to `render` non-const only because the pitch and level tables keep cursors (`pitch.rewind()` resets one). Per the new header comment, nothing else of the note changes.

Edge cases I need to preserve:
- A silent shape still zero-fills `totalSamples` values, and `blockBytesRead` still returns 0 for it.
- The stop flag still yields Stopped, both mid-resample and after it.
- The order of operations changes slightly. Before, grow ran after normalization and the built-in effect was applied only if grow succeeded. Now preparation runs before `reserve` is ever called, so the effect's parameters probably land in the request whether or not the buffer can grow. That needs a look for any caller that inspects the request after a Skipped result.
- The arithmetic in `resample` and `shapeEnvelope` is untouched apart from where the shape is read, so the output bits should be identical.

Callers all need updating: the render-thread scheduler that used `prepare`/`render`, the mixer path that read `synth.shape()` for `smoothingWidth` and `blendLength`, the fuzz harness, and the built-in-effect tests. The fuzzer will hold a static prepared note, write the request into it, prepare it without effects, synthesize it, and take the pan curve and shape from the note. Wherever the render thread used `blockBytesRead` to size reads, it now calls the free function.

The test to keep is the one that synthesizes the same source answer twice: once with effects disabled and once enabled. With effects off, the request keeps the source's vibrato and tremolo depths, and the shape has a smoothing width of 8, zero blend length and unit harmonic gains. With effects on, the request carries the effect's depths and the shape a smoothing width of 17. The total sample count must match between the two runs while the values differ. The fuzzer exercises the full path with arbitrary requests.